At lossy quality settings the GIF writer lets a pixel take any nearby palette colour when that extends the LZW string. It applies one tolerance to every pixel, so calm, flat regions pick up visible streaks while busy regions could absorb far more error for fewer bytes. The encoder should be as aggressive as the picture allows where detail hides errors, and gentle where it is flat. That keeps quality (SSIM) at or above gifsicle's lossy output at smaller sizes. Separately, a small shared colour table that is exactly full leaves no transparent index, so later frames cannot mark pixels as unchanged.

Today `choice_tolerance` turns quality into one distance, `(100 - quality) * 22 / 25`. `encode_mapped` squares it into a single `px.limit`. The LZW encoder then accepts any palette entry within that squared RGB distance of the wanted colour, for every pixel alike. On a flat sky, a run of pixels nudged by that much reads as a streak. In textured areas the same error is invisible. One number has to compromise between the two, so it is too small for busy areas and too large for calm ones.

I want a per-pixel limit driven by local activity. For each pixel I take the largest per-channel step to its four neighbours' wanted colours, ignoring neighbours off the frame edge. A step of 24 or more counts as fully busy and keeps the whole tolerance. Below that the factor falls linearly to 0.2, so a perfectly flat pixel gets a fifth. I square the scaled tolerance per pixel and store it as int32. With the masking pulling flat regions down, I can raise the base rate to `32 / 25` so busy regions save more bytes. Quality 100 still yields 0. The values stay small: at most 128 before squaring, so the square fits easily. A full perceptual metric would be heavier and harder to reason about. Four-neighbour contrast on the wanted image is cheap, deterministic, and aimed at exactly the streaking artefact.

The limit therefore stops being a scalar. `LzwPixels::limit` becomes a pointer to one value per pixel. The encoder's `acceptable` and the best-child search read `px_.limit[i]`. `colour_ok_` must also require a non-null limit, so a target without limits falls back to exact indices. In `encode_mapped` the vector of limits has to outlive the `encode_lzw` call, so I declare it outside the `limit > 0` branch. I only compute it when lossy matching is on. The comments at `choice_tolerance` and `encode_mapped` move the justification to the new masking function.

Edge cases: a 1×1 frame has no neighbours, so its step is 0 and it gets the flat limit. Edges simply compare against fewer neighbours. The masking uses the wanted colours, not the palette-mapped ones, so quantisation noise does not fake busyness.

The palette issue is separate but shows up in the same bench work. When `build_shared_palette` produces a table whose size is a power of two at most 16, every index is a real colour. A frame drawing all of them then has no spare index for transparency, and unchanged pixels must be rewritten. Appending one black entry costs a few bytes once in the global table. For n of 2 or more it pushes the size to a non-power-of-two, so the table grows and a free slot appears. The check `(n & (n - 1)) == 0` also catches n == 1, which is fine. n == 0 cannot occur because an empty table already gets black.

Tests should pin down that quality 100 stays exact and that flat regions never drift beyond a fifth of the tolerance. A single frame with clear pixels over a small full palette should still get a transparent index. A two-colour pattern with scattered changes should exercise a pixel that can be written either transparent or in its own colour. Bench SSIM and byte counts against gifsicle's lossy setting are the real yardstick and should be rechecked.